Form pages such as the solicitante editor let the user leave with edits that are not saved, and nothing warns them, so the changes are lost without notice. Each editing page should notice pending edits and warn before navigating away.

Right now SolicitantePage builds its controller with initController, connects render to the controller's changed signal and to localization changes, and renders. Nothing records what the record looked like when the page opened, so there is nothing to compare against when the user tries to leave. I'm adding the same guard to every editor page: a shared UnsavedEdits helper in kit that watches the page and compares a snapshot of the model's map against the current one. Here the snapshot is c->solicitante.toMap().

The watch must go after initController, otherwise the baseline would be the empty state and every page would look dirty on open. That ordering holds here as on CulturaPage and the others. ConfigRelatorioPage is different because it loads asynchronously, so there it waits for loading to finish and watches only once. The lambda captures the controller pointer by value, which is probably fine since the page owns it. A test should check that opening and leaving without edits shows no prompt, and that changing a field does show one.